Deeply nested function-like macro invocations, such as P(P(P(...1...))) or Q(Q(...1, 2, 3)...), take time that grows quadratically with depth, both in running text and in #if. The reason is that every level reads its argument's tokens one by one again. The tokens read from macro contexts should grow only linearly with nesting depth.

Today a macro_argument records where its tokens lie: first and expanded, the virtual location arrays, and whether it is borrowed from the token array of the context it was read from. When an invocation appears inside an argument, collecting its own arguments still walks each token through the reader. With depth N that costs roughly N² token reads. I want the collector to skip a whole argument in one step when it knows where the matching "," or ")" is. So each argument carries a token_nesting, the next-separator distances plus blocked-token counts, declared with the context types (hence the new include). A copied argument that contains a "(" builds and owns its nesting. A borrowed one shares the nesting of the array it lies in. A copied argument with no "(" keeps a null nesting, which means reading token by token.

The fast path must stay exact. It applies only where no token in the run is blocked (paddings, comments, pragmas, pastes, EOF, line-start "#") and no macro context lies between the base and the current context, because a disabled macro changes how tokens are handed on. Freeing owned nesting with the argument still needs a look, as does adding the new field wherever macro_argument is built. The test should count context_tokens_read at depths 400 and 800 for P( and for the variadic Q( … , 2, 3), in text and in #if, with tracking on and off, and check that the count grows at most linearly and no diagnostics appear.